The test OneWatchdogOfTheProcessWatchesAtATime is flaky. It starts the second watchdog right after the first, so either one can end up as the process's active watcher. The test should make sure the first watchdog is the one watching, so the only-one-watcher rule is checked reliably.

Right now the test starts `first` and then `second` at once. Only after that does it wait for `reports` to see a freeze, and it checks `secondReports.count` a single time. Nothing orders which watchdog takes the process-wide watchdog mutex. If `second` wins, `first` never reports, and the freeze wait fails. The instant read of `secondReports.count` also proves little, because at that moment `second` would not have reported yet anyway, even if it were wrongly watching.

My fix is to wait until `first` has reported a freeze before starting `second`. A report means `first` holds the mutex, and I make that wait an ASSERT, since nothing after it is meaningful if it fails. Then, instead of the one-off count check, I wait on `secondReports` for a real span of 3 * kTimeout and expect zero reports. That leaves `second` plenty of time to report if it were watching. The rest of the test stays the same: after `first.Stop()`, `second` should take over and report.